The hi-res view task decides for itself, through overridable hooks, which parameters to render with and which side to keep. Its scale and region sit in loose base-class fields, and its rendered pixels come out in the engine's interleaved RGB layout rather than the screen's. The task should instead describe everything about its render up front, when it is built, and receive a job made from that description. Its output should then arrive in the screen's 32-bit RGB layout, so the views can show it as it comes.

Today CHiResProcessEngineTask passes a scale and a rect to CBaseProcessEngineTask. It overrides jobParameters to pick the initial or result parameters from the session state, and keptTargetSide to return m_isInitial. isStale compares against cachedSize(m_isInitial), and sendResult clips against m_rect. The base class is changing so that its constructor takes a RenderJobSpec and the job maker gets that spec instead of the task. The hooks jobParameters, jobScale, keptTargetSide and sampleType, and the m_scale/m_rect fields, are going away. This task has to follow.

I'll build the spec in a small local helper. It sets the source (Initial or Result, by isInitial), the scale from scaleForZoom, the region from rect, keptTargetSide from isInitial, and the sample layout kSampleLayoutRGB32. The views display the buffer directly, so producing the screen's format avoids a conversion. A helper in an anonymous namespace keeps the constructor's initializer readable and mirrors what the preview and loupe tasks do. The region and the known full size are then read back from job() rather than from fields. isStale compares against job().knownFullSize, which is the size fixed when the job was made. That looks like the intended snapshot rather than whatever the session cache says at check time, but whether the two agree needs checking in the job maker.

Edge cases: a null region still means the whole picture, so the visible size stays the full size. Otherwise it is the intersection of the rendered bounds with the region. updateCachedSize is still called. A test should pin down that regionRendered receives the job's region and the clipped visible size, that the pixels arrive in RGB32 layout, and that isStale flips once the full size differs from the job's known size.